The TWAIN ready-to-page benchmark only times one kind of page: a 300 dpi A4 colour page, in three transfers, with a handler that discards every page. That says nothing about bilevel pages, which drivers usually send as CCITT G4. It does not cover the workbench's real pattern, where every page is kept and so lands in fresh memory. It also cannot tell our TIFF import apart from the scanner simulation and event delivery. We want these cases measured, our import compared against libtiff and a plain DIB copy, and clear targets set: colour under 20 ms, bilevel A4 G4 under 10 ms.

Today ReadyToPage takes a transfer mode and a native format. It always configures the simulator with one SIM_PAGE_RGB page of 2480 x 3508 at 300 dpi, then times from simtw_ui_scan to the OnTwainAcquire callback. The handler only touches the image bytes, so the import path that reuses the previous page's bitmap always applies. A workbench that keeps pages never sees that reuse. The single number also mixes the simulator, the message pump and our import together, so a slow decoder cannot be told apart from slow plumbing.

For the end-to-end side, I want to replace the loose parameters with a small struct: mode, native format, page kind, width, height, and whether to keep. That keeps the BENCHMARK_CAPTURE lines readable. When keep is set, the handler moves the image into a vector, so the next page cannot reuse it. I clear that vector once it holds more than 8 pages. That way memory stays bounded at about a batch's worth, and the benchmark still allocates fresh memory each time.

For native transfers I can also separate out our part. The simulator reports when it handed the image over, through simtw_native_done_ns, and I subtract that from the arrival time. This relies on the simulator's timestamp sharing the steady_clock epoch, which is worth checking. The sum is reset after the warm-up scan, because that scan computes the page. It is then reported as import_ms, averaged over iterations. Memory transfers get no such counter, since they have no single hand-over moment.

The import on its own deserves a separate microbenchmark with a peer and a floor. Otherwise "fast enough" has no reference. I take the same TIFF bytes through ImportNativeImage into a reused Bitmap, as the session does. As the peer, libtiff decodes the same file into one buffer. As the floor, I import the same page as a packed DIB, which is essentially a row copy.

The pages are these:
- Ghostscript's A4 text page from the JBIG2 benchmark, as G4.
- A synthetic colour page at A4 size, as LZW with and without the horizontal predictor.
- The same colour page at 1700 x 2200.
- The simulator's own bilevel and colour native files, so the microbenchmark matches what the end-to-end cases decode.

Building the DIB needs care with details:
- Rows go bottom-up.
- The bit depth goes at offset 14.
- The resolution is 300 dpi in pixels per metre.
- For bilevel pages the palette has index 0 black and index 1 white. Our bitmap's bits are probably the inverse of that, so I invert each byte to keep the pixels identical.

For the simulator pages I decode the TIFF once with our importer to get a Bitmap to turn into a DIB. The text page needs a temporary directory for Ghostscript, removed afterwards. The cases are built once in a function-local static, and six indices are registered per benchmark.

The TIFF writing and libtiff decode helpers should live in a shared bench header, because the JBIG2 benchmark also wants G4 encode and decode as its own peer. The build must link libtiff and the test-page renderer into this benchmark. The checks to rely on:
- Every import returns ok; otherwise the run is skipped with an error.
- violations stays at zero in the end-to-end cases.
- The import-only times measure against the stated targets of colour under 20 ms and bilevel A4 G4 under 10 ms.